Every HTTP/2 stream request builder in this file (open stream, send data, close stream, and streamed upload) spells out the same POST pseudo-headers by hand, and the three that act on an already-opened stream also repeat the data-stream-id and SDK header block. The copies have to be kept in step by hand, so a future tweak to the common header prefix can easily land in one request and be missed in another. I want that shared header preamble defined once and used by all four request paths, with the headers sent on the wire left exactly as they are.

Right now each of the four request paths builds its own nv_list by adding ":scheme" = "https", ":method" = "POST" and ":path" = the computed path, in that order. After that, vexa_http2_send_data, vexa_http2_close_stream and _http2_send_streamed each add "x-data-stream-id" from stream->data_stream_id and then call _http2_add_sdk_headers. vexa_http2_open_stream has no data stream id yet. It follows the pseudo-headers with its x-auth-* headers instead, so it shares only the first three entries.

That suggests two levels of sharing. One helper emits the three POST pseudo-headers given a path, and all four callers use it. A second helper builds on the first and adds the data stream id and SDK headers, and the three calls that operate on an open stream use that one. I could fold everything into one function with an optional stream pointer, but then the open path would need a null check and a flag to skip the SDK block. The SDK block lands at a different point in open's sequence, after the auth headers, so one function with switches would be muddier than two small nested ones. These helpers sit alongside _http2_add_sdk_headers and follow the same plain-function style.

Order matters. nghttp2 expects pseudo-headers to come before regular headers, and the server may care where x-data-stream-id falls relative to the SDK headers. The helpers must reproduce today's sequence exactly: scheme, method, path, data stream id, then SDK headers. Each caller keeps adding its own trailing headers after the helper returns. Send adds content-length and extras, close adds content-length "0" and extras, and the streamed path adds x-file-upload-id and content-length. The path buffer is still built and length-checked by _http2_make_path in each caller before the helper runs, so the early-return error codes stay untouched.

The helper takes a const stream pointer, which is fine because it only reads data_stream_id. nv_list::add is presumably storing the pointers, or copying the strings; I should check that. Either way, path and data_stream_id outlive the nv_list within each caller, just as they do today, so lifetime does not change. No other files should need edits, since the helpers stay file-local alongside the existing one.

A test should capture the header list each of the four requests hands to nghttp2 and assert the exact names, values and order. In particular it should confirm that open still carries no x-data-stream-id or premature SDK headers, and that send, close and streamed upload keep x-data-stream-id immediately after :path and ahead of the SDK headers and content-length.